The JSON report is built as a full in-memory tree of every key, parameter and sweep point, and only then turned into text. On a long sweep that tree is far larger than the text it becomes. When memory runs out, the command fails without a clear message, and the output may be left damaged.

I want the report produced as text while the command runs, with the same keys, the same order and the same float precision. Running out of memory should give a plain message and its own exit status, and leave any output file as it was.

The design check should also report alfa, Ke, b2 and b1 whenever the coefficients were computed and logged, even if the check itself then faulted. The manual page, not the README, should describe the keys.

Today `CommandJson` returns an `nlohmann::ordered_json` holding the common keys. `AddSweepResult`, `AddAlfaResult` and `AddResponseResult` then insert more keys into that object, and `FloatJson` turns each float into a JSON number. It does that by taking the float's shortest text from `ShortestText`, reading it back as a double with `from_chars`, and returning null when the value is not finite. The whole document exists as nodes before anything is printed. A sweep therefore holds its rows once in the `PlotRow` vector and again as much heavier JSON nodes. That duplication is what I want to remove.

I will replace the tree with a writer that appends text as it goes (`JsonText`). Each function becomes a `Write*` that emits its keys in place, and `WriteCommandJson` opens the object and leaves the caller to close it. The double round trip in `FloatJson` goes away because the shortest text can be written directly.

Emitting in order has a cost. A caller can no longer reach back into a point or the report to add keys after they are written. So `WriteSweepResult` takes optional callbacks that append keys at the end of each point and of the report. The loop report is probably the caller that needs this, so I still need to check it. Because building now happens inside a function that can throw `bad_alloc`, `main` catches that. It reports "out of memory" with the sysexits status `EX_OSERR`, and the per-output path builds the content before writing, so a failed build leaves the file untouched.

The response result changes meaning. Before, everything was null when the check was not computed. Now alfa, Ke, b2 and b1 come from the state whenever the coefficients were computed, even if the check then faulted. The other keys are null when the check was not computed, and e is null for a run that did not complete. That is why the function needs the state and a `computed` flag. The small helper `FloatOrNull` covers the "reached or null" case, and non-finite floats must still come out as null. The parameter `factor` stays an integer, and every other parameter stays a float.

Tests should pin down several things:
- Key order and values match what nlohmann produced.
- Every float reads back to the same float.
- Non-finite and unreached values are null.
- Extra keys land last in each point and in the report.
- The fault path reports coefficients while leaving e null.
- Under a memory limit, the command exits with the out-of-memory status and the existing output file is unchanged.